Today Parcelo can only be driven by hand: the user has to open the window, click Browse, pick a file and then press Zip or Unzip. Nothing can be started from a shell, a script or a file-manager action, and a file dropped on the window is ignored. The program should take a file on its command line and run zip, unzip or zip-and-mail on it with no questions asked, optionally writing into a folder given as --to. It should also accept a single local file dropped on the window.

Right now cmdBrowse_Click is the only place a file gets chosen. It sets the path box from OpenDlg and works out strFileDir inline. cmdZipp_Click and cmdUnzipp_Click decide where to write by reading chkDir. When it is unchecked they call BrowseForFolder, and if that returns empty they stop. That means a command run from the command line would stop to show a folder picker whenever the stored "same directory" setting is off. It would also have no way to use a --to folder. I'm pulling the choosing step out into chooseFile(path), which is OpenDlg.takeFile followed by the path box and folder updates. Browse, a drop and the command line can then all share it.

For the destination I'm adding writesElsewhere() and otherFolder(). While a command-line command runs, m_commandLineFolder holds its target, with an empty value meaning the file's own folder. Those two helpers read it in place of chkDir and the picker. Keeping it optional and leaving it set only for that run is better than flipping chkDir, because touching chkDir would probably change the stored setting. To report the exit status, cmdZipp_Click and cmdUnzipp_Click set m_commandDone when the component call succeeds. runCommandLine then returns a status to end with, or nothing when zip-and-mail leaves the mail window open. Calling it without a file should bring up the file dialog, the same way the menu entries do.

For drops, the window accepts them and txtZip turns drops off so the window gets them. takeDrop should take exactly one local file and ignore everything else. Tests should check the component call and its paths with and without --to, including a --to folder that gets created on the way. They should check the status 1 and the error box on failure, the mail window after zip-and-mail, and that the stored setting stays unchanged. They should also cover drops with one local file, several files, and non-local URLs.